In the compose and edit sheets, pressing Escape in a field moves focus onto the sheet itself. Pressing Tab from there should bring focus back to the sheet's first control, and Shift+Tab to its last, instead of landing on the page underneath. Keyboard users currently lose their place in the sheet.

At the moment this drawing-helpers file also holds pressFocusedButtonOnSpace. It accepts only Space with no modifiers, finds the currently focused component, and if that is an enabled juce::Button inside the owner it calls triggerClick. The sheets' keyPressed handlers end with it. Nothing does the same job for Tab when the sheet itself holds focus. I want a second keyboard helper for that case, and I would rather not pile more focus logic next to drawFocusRing. So I am moving the Space helper into a new KeyboardFocus kit header, alongside a Tab helper, enterContainerOnTab. The declaration and its doc comment come out of the drawing header.

After the move, every caller has to include the new header and qualify the call: LoginComponent, EditSheet and ComposeSheet. EditSheet and ComposeSheet try Tab first and fall back to Space. Tests should focus the sheet and check two things. Tab should reach the first control, meaning the audience button in the compose sheet. Shift+Tab should reach the last control, meaning the Cancel button in the edit sheet. In the compose sheet, after Escape, Tab should go to the audience button and then on to the title editor.